The quick preview in the Files view (the card that pops up over the list) shows only the file's icon, its name and the folder it sits in. Even its own comment promises the size, and it never shows it. The preview should show what is actually in the file: a picture scaled down to fit the card, the text of a text file, and the icon plus size for anything else. It must still never open or run the file. It must not hang on things like named pipes, and it must cope with a file that has vanished.

Right now `setPreviewPath` builds a `PreviewCard`, a small widget defined in this file's anonymous namespace. It lays out a 96-pixel `FileIconView`, the last path component and the tilde-shortened parent path. It is fixed at 360 by 220 and paints a rounded panel with a border. Escape, Space or a mouse release calls the close callback. Its contents never depend on the file itself, which is why pictures and notes look identical. Because it sits in an anonymous namespace, no test can reach it; the only existing check is that `previewPath()` toggles.

I'll move the preview into its own unit, `views/files/quick_preview.h`, as a `QuickPreview` widget. The part that decides what to show becomes a separate `PreviewContent::load(path, fit)` that returns either a scaled image, some text, or neither, plus a size. The call site stays the same shape: it is constructed with the path, a closure that resets the preview, and `this`, and it is centred using its own width and height. The close keys and click behaviour should carry over. Once the card is gone, this file's painting and shape includes may no longer be needed here, which still needs a look.

The edge cases drive the loader. It must stat the path before opening anything, because opening a FIFO for reading blocks; a pipe should come back with size -1, just like a missing path. Images scale to fit while keeping their aspect ratio, so 2000×1000 into 400×300 gives 400×200. Text is read as is, newlines included. Content with a NUL byte is probably best treated as binary, with no image and no text, but it still reports its byte size. The test should pin down each of these cases with files in a temporary directory, including an `mkfifo` pipe and a name that doesn't exist.